Every time the program starts, each window opens at its designed position and every grid column has its designed width. A clerk who moves the daybook window somewhere convenient, or drags a column wider to read long entries, has to do it again in every session. Window positions and column widths the clerk sets should be remembered and restored the next time the program runs. The very first run, with nothing remembered yet, should still show the designed layout. Tests should be able to point the remembered settings at a throwaway location.

Today TForm::showEvent fits the frame to the designed bounds the first time a form is shown, and nothing later moves it. TForm::closeEvent accepts the close and, for the main form, ends the application, but it does not record where the window was. In TDBGrid::mouseReleaseEvent, finishing a column resize just resets resizingColumn_ to -1, so the new width lives only in the in-memory TColumn. TDBGridColumns::RebuildFieldMap takes widths from the designed columns or from the widths it already holds. So a user's arrangement lasts only until the process exits.

I want a small persistence layer in runtime that the rest of the code can call without knowing the storage. It needs a save and a lookup for a window place, keyed by the form's objectName(), and a save and a lookup for a column width, keyed by the grid plus the column's field name. Lookups return an optional, so "nothing saved" naturally falls back to the designed value. Keying columns by field name instead of index means a saved width still lands on the right column if the column set is rebuilt. The storage location has to be set explicitly: a call that points it at a folder and a call that switches it off, so tests never touch the real user profile.

In showEvent the saved place has to be applied after fitFrameToDesignedBounds, or the fit would overwrite it. In closeEvent I save pos() only after the event is accepted, so a refused close saves nothing. In the grid I read the column index with std::exchange, clearing the resize state and saving the width in one step. The Items lookup is null-checked in case the index is out of range. RebuildFieldMap has two branches. In the customized state each column forgets its field and then gets its kept width. In the default-columns branch a width already held for the same field still wins, and the saved width applies only when there is none.

The test should run two full application lifecycles against one temporary settings folder. The first run checks the designed position (160, 120), drags the border of column 1 in frmDnevnik's DBGrid1 by 25 pixels with a synthetic press, move and release, moves the form to (240, 180) and closes it. The second run expects the form at (240, 180) and the column 25 pixels wider than designed. Afterwards settings are switched off again so other tests are not affected.